The UPC-E1 branch of EncodeUpcE is hard to follow. Its comment never says that the data text still starts with "0" and stores a number-system-0 check digit that the parity ignores, so it looks like a bug. Explain this clearly, and build the number-system-1 expansion only after the digits have been checked. Encoded output stays the same.

Right now the bcUPCE1 path builds ns1 as "1" plus text.substr(1, 6) before the loop that calls DigitAt for positions 2 through 7. It then picks kUpcE1Parity from CheckDigitUPC(ExpandUpcE(ns1)). The comment only says that the number-system-1 parity carries the number-system-1 check digit and that a reader verifies it against that expansion. It does not say why the stored digit at position 8 is skipped here but used in the else branch. That is exactly what a reader will question: the text keeps a leading "0", and its check digit belongs to number system 0.

I am rewriting the comment to state that mismatch outright. I am also moving the ns1 construction below the DigitAt loop and making it const. DigitAt probably validates or reports bad digits, so the expansion should be formed only from text that has passed those checks. The text.size() < 8 guard already keeps the substr in range, and the parity choice does not change. A test should pin a UPC-E1 value whose number-system-0 and number-system-1 check digits differ, and confirm the parity follows the number-system-1 one.